The payout and trifecta hit-line writers and the ticket-match walk take the whole results-window state, even though they only need the race at hand. They should work from that race alone, so they can be called and tested without building a full window state.

Right now the hit-line writers that the HitRace test helper hands to Lines, and WalkTicketMatches as used by CheckTierHits and CheckTwiHits, take a ResultsWindowState. What they actually read is state.Race, including CurrentPayoutRecord. Taking the full window state couples them to UI-level state they never touch, and it hides what they depend on. So I'll narrow their parameter to const results::RaceAtHand&. Callers pass state.Race: ShutsubahyoRaceBlock for RaceCardPayoutAndHitLines and TrifectaHitLines, and the two hit checkers for the walk. I'm not adding an overload or a wrapper that keeps the old signature; a single signature keeps things clear.

The checkers still write HitSummary and the tallies through their own Checker or lambda, so the walk stays read-only. The test helper's function-pointer type has to change to the new signature, and it should pass s.Race after it sets the payout record on it. Existing line expectations should stay exactly as they are, which pins down that nothing outside the race was being read.